When a run has lasted long enough to show its progress bar, the dialog disables the rows and the buttons other than キャンセル. On a busy machine, and notably under Wine, that step freezes the dialog: each control's change waits its turn for a processor that the run is keeping busy, and a change covering about 20 controls has taken up to 200 ms. Batching the repaint has not fixed it. The dialog should keep answering the user while the controls are being taken. Once the run ends, every control should come back enabled as before.

Today TakeControls and GiveControlsBack both go through EnableRunControls. It turns off redraw with WM_SETREDRAW and calls EnableWindow on every control in kLayerRows × kRowControls and on kCommandButtons (IDOK, IDC_PREVIEW). It then turns redraw back on, forces one RedrawWindow over the dialog and its children, and sets DragAcceptFiles to match. The comment already names the cost: each control asks for its own repaint and waits for a processor the run keeps busy. The answer so far has been to paint the dialog once. That removes the repaints, but the whole loop still runs inside one message. The dialog can do nothing else until every EnableWindow has had its turn, so the freeze is only shorter, not gone.

I want the work spread out instead of squeezed. TakeControls will post a new message, kRunTakesControl, with index 0. Its handler, OnRunTakesControl, disables that one control and posts the next index. Between two controls the message loop runs, so input and painting get through. The redraw toggling goes away, because it only makes sense around a batch. A single disabled control can repaint on its own. I considered keeping the batch and moving it to a worker thread, but window state belongs to the dialog's thread. A timer would also work, but it would add a fixed delay per control. A chain of posted messages goes as fast as the queue allows.

To walk the controls by one number, I need a flat order. TakenControl(index) gives the command buttons first, then each row's controls in kRowControls order, row by row. kTakenCount is the total. The buttons go first on purpose: IDOK and IDC_PREVIEW would start another command, so they must be shut before anything else. DragAcceptFiles(FALSE) stays immediate in TakeControls, because a dropped file must not fill a row that is about to be disabled.

The chain has edge cases. The run may end before the chain finishes. GiveControlsBack clears controlsTaken, and the handler then stops at the next message instead of disabling a control it should leave alone. GiveControlsBack re-enables all kTakenCount controls in one loop, whether or not the chain reached them; enabling an enabled window is harmless. Doing this at once is probably fine because the run is over and the processor is free again. I also have to bound the index against kTakenCount, since wParam comes straight from the message. One case I should think through: a new run starts while an old chain's message is still queued. The old chain would then continue alongside the new one. That probably only disables some controls twice, but I want to confirm it.

Other places must follow. The message constant needs defining wherever the dialog's events live, probably dialog_events.h, and MainDlgProc must dispatch it with wParam as the index. The header gets a declaration for OnRunTakesControl and needs <cstddef> for std::size_t. This file needs <iterator> for std::size. The comment on OnRunTimer still says the controls are disabled at half a second, which is now only where the process begins.

A test should pin down TakenControl's order: the two buttons, then each row's controls in column order, with the last index mapping to the last row's last control. It should check that posting index 0 with controlsTaken set eventually disables every control. It should check that clearing controlsTaken partway stops the chain, that an index at or past kTakenCount does nothing, and that GiveControlsBack leaves all of them enabled with drops accepted again.